Typing a song-number digit is meant to close any open menu or result list before the digit is entered. Today that step goes to an unwired placeholder, so an open word list and its title labels stay on screen. Digit entry should really close them.

Right now the digit path calls CloseOtherMenu, which only shows up as a counted entry in f.unwired. The tests pin that count: two more for "12", twenty across the digit and keypad keys. Nothing checks that a menu actually closes, and since the call is unwired, probably nothing does. The form already has a menu state machine in f.menus, with states such as WordList and Closed, and a visible lblTitleMenu while a list is open. So closing should drive f.menus to Closed, and the labels should hide as part of that. It should not be another stub that the tests merely count.

The order matters. The close has to happen before the digit lands in LblTitle2, so the entered number shows in a clean view. Pressing a digit when the menus are already closed should still just enter the digit. I will rewrite the tests to open WordList first, check that lblTitleMenu is visible, then type or press. They should assert the Closed state, the hidden title label and the entered text. In the dispatcher test this runs for every digit and KP key, instead of comparing a count.